The cabinet card can't tell the user when things go wrong with an impulse response. If the chosen IR file can't be read (for example because the host has run out of file descriptors), the box still shows that IR as selected and the card looks normal, so the user believes it is playing. An import that fails to copy also happens with no sign at all. The card should say plainly when the current IR could not be read or an import did not go through. An unread IR's entry should stay selectable so that picking it tries the read again.

Right now showCurrentIr always selects the combo item that matches the processor's current IR path. If that file was chosen but never read, the box ends up selected on its item. The card paints the glyph as usual, so nothing separates "this IR plays" from "this IR was named but not loaded". Because the item is already selected, choosing it again probably sends no change, so the user can't retry the read. importIr calls copyFolder or Disk::copy and throws away whatever they return, then rebuilds the list as though the copy had worked.

My plan is to ask processor.cabinet.isCurrentIrUnread() in showCurrentIr. When it is true I set the selected id to 0. The existing text-when-nothing-selected path still names the file, and picking its item becomes a real change that reloads it. For the message I add an orange label as a child component, hidden by default, plus a small showNotice helper that sets the text and shows the label only when the text is non-empty. showCurrentIr passes either the unread text or an empty string, so the notice clears itself once a read succeeds. In importIr I take the result of the copy: a bool from copyFolder, wasOk() from Disk::copy. If it failed, I call showNotice with the not-imported text after the usual rebuild and refresh, so the earlier showCurrentIr doesn't wipe it straight away.

I could have used a popup or tinted the combo box instead. A label sitting where the glyph usually goes is cheaper, keeps the card's layout, and matches how the top bar shows preset problems. So paint returns early after colouring the buttons whenever the notice is visible, and the glyph never sits underneath the text. In resized the label spans from Previous's right edge to Next's left edge, over the glyph's rows, with the width clamped at zero. Its font scales with glyphSide, and minimum horizontal scale is 1.0 so the text wraps onto extra lines rather than getting squeezed. The label ignores mouse clicks, so the buttons and the card behave as they did.

Tests should check the following. With no descriptors left, setting the IR file leaves isCurrentIrUnread true, the selected id at 0, the box text still naming the file, and the notice visible with the unread text between Previous and Next. Choosing the item then reads the file, selects it, and hides the notice. A text-fit test should confirm the unread and not-imported texts fit the notice at every size with no horizontal squeeze. A failed import should show the notice.